Three gaps make the program awkward day to day. There is no list of recently opened client files, so each file has to be found again through the Load dialog. Save for a new client offers no file name, though the client's last name and ID are already on screen. On a laptop whose free screen area is smaller than the fixed window, part of the window cannot be reached. The program should remember recent files across runs in the settings file, suggest a usable name on Save, and fit a small screen.

The main window has a fixed client size, and the settings file only carries the data path. A client file is reached only through the Load dialog or the command line. Save for a file without a name opens the dialog with an empty name. All three gaps are in code that is easy to get subtly wrong, so I want the pure parts kept apart from the window and tested here next to the existing FileNames, IniText and WindowPlacement tests.

The file name suggestion takes the last name upper-cased, the same way the title is, then "_", then the ID as the record holds it, then ".KVO". Blanks around either part are trimmed, and a missing part takes its "_" with it. If neither part is there, there is no suggestion. Names like "De la Cruz" keep their inner spaces. Characters refused by Windows, macOS or Linux become "_", and so do tabs and a leading dot, because a leading dot would hide the file on Unix. Windows device names need care: "CON", "nul" and "Com1" alone get a trailing "_", as does "LPT9.x", because only the part before the dot counts. "CON_5" and "Conway" are left alone. Non-ASCII letters such as the ü in Müller must upper-case properly and not be dropped. A single table of cases pins all of this down.

The recent list has to drop duplicates when a file is opened again, and "same file" depends on the platform. I compare cleaned paths, with "." and ".." and doubled separators resolved. The comparison ignores case on Windows and macOS and is exact elsewhere, so the test branches on Q_OS_WIN or Q_OS_MACOS for the "C.kvo" case. The window code probably also stores full native paths, so an entry from a relative command-line name still opens later.

The settings file is where I have to be most careful. Users may have a KIVO.INI with comments, CRLF line ends and a DataPath in the Windows code page. Writing the recent files must replace only the [Recent Files] section and leave every other byte as it was. File names are written as UTF-8, while the existing é bytes stay in the code page. That needs a helper that removes one key of one section: section and key names matched without regard to case or blanks, comments kept, and nothing changed when the section or key is missing. Reading is tested too. File1 comes before File2 whatever order the lines are in, empty and repeated entries are skipped, File8 is the last key read and File9 is ignored, and a missing file gives an empty list. ReadDataPath still has to decode the code-page DataPath into "C:\Données\".

Fitting the window is pure arithmetic, given the available geometry, the frame size and a scroll bar width. With a 6 by 25 frame the outside size is 1020 by 735. If that fits, nothing changes, which is what the nullopt cases check. Otherwise the client height shrinks to the free height less the frame, and the width grows by the bar (1031) for the vertical scroll bar. The width is capped at the free width less the frame (1018 on a 1024-wide screen). The window is centred horizontally and pinned to the top of the free area, which covers a top panel and a second screen at x 1920. A one-pixel shortfall must still count as too small.

Outside these helpers, the window needs an Open Recent menu, and it must add to the list after each open and save. A stale entry should be removed with a message. The page area has to sit in a scroll area. Those parts are better checked by hand, or in window tests, than here.